Restore transfers now report failures through a dedicated restore transfer error, but the central error description routine has no human-readable text for it. When a restore fails, for example on a content hash mismatch, a destination that already exists, a pause or a cancellation, users and logs need a clear message that says what went wrong, including the expected and actual values where they apply. The message should match the other error families.

The file's `describe(const Error &)` visits every error family with an `Overloaded` set. `IngestCacheError` already has its own helper, `describeIngestCacheError`, in the anonymous namespace, and the visitor calls that helper. The new restore executor produces `RestoreTransferError` values through `failure(RestoreTransferError{...})`. Once that type is part of the `Error` variant, `describe` needs an arm for it. Without one, the visit probably fails to compile, or the error has no message at all.

I'll follow the ingest cache pattern: a `describeRestoreTransferError` helper that visits `error.value` with one lambda per case. An inline nested visit is possible, as `VerifiedBackupImporterError` does, but that block is already long, and a separate helper keeps `describe` readable. The cases carry data that the messages should include. `InvalidRangeData` and `ByteCountMismatch` carry numeric expected and actual counts, so they use chained `.arg` calls. `ContentHashMismatch` carries two strings, so it uses the two-argument `arg(expected, actual)` form, which also avoids substituting text that contains a `%` marker. `MissingLocalLibraryItem` includes the item ID and `DestinationAlreadyExists` includes the path. `Paused`, `Cancelled`, `UnexpectedRangeResponse` and `MissingSidecarCapability` get fixed phrases.

The visitor must cover every alternative, so I still need to check the case list against the header. The messages stay short and lowercase, like the neighbouring ones. A test should feed one value of each case to `describe` and assert the exact text, especially the expected/actual order of the mismatch messages.